Today a Run keeps only a bare copy of the model state for the reports. The reports then take the game's number and name, the quarter, the banks and the decisions from whatever is current when they print. If a game or quarter is opened after a run, the printout can mislabel the run or mix two states. When nothing has been run, the reports silently fall back to the working state.

The wanted outcome is that a print after a run always shows that run with its own labels. A failed run should leave nothing to print. Tests and benchmarks that replay a game themselves still need a way to print what they replayed.

At present `RunCommand` resets the store and runs the game. After a success it stores `gs.lastRun` as a shared const copy of `gs.model`, and it resets `lastRun` only when `grunfailed` is set. `RunResultOf` hands the reports either that copy or, when there is none, the live `gs.model`. That fallback lets the working state be printed, which is how the replays in tests and benchmarks get their reports today. The copy also carries nothing about which game or catalogue name it belongs to, or which decision image it used. The reports would have to read those from the catalogue and decisions as they stand later, after the decision form or a game change may have moved them.

I'm replacing `lastRun` with a run result that holds the model copy together with the game number, its catalogue name, the quarter run (current cycle minus one), the banks and a copy of the decision image. Filling it becomes a function of its own, so that tests and benchmarks replaying through `RunGame` call it explicitly instead of relying on the fallback. `RunResultOf` then goes. `RunCommand` empties the result up front, so a failed run leaves nothing, and records in `left` the quarter the settings file ends up holding.

The catalogue name needs a bounds check on `ggameindex`, since the index may fall outside the name table. Callers of `RunResultOf` and any test that printed without a run still need a look. A test should pin down that after a failed run nothing is held, and that the stored quarter and name survive opening another game before printing.